The form tests cover combo and list boxes for ordering and notifications, but nothing checks that a dialog member can be exchanged with the selected position of a combo box or a list box. We want test coverage for both directions of that exchange: showing the member as the selection, and saving the selection into the member. A missing control should leave the member unchanged.

The existing form fixture already holds a combo box and a list box under IDC_T_COMBO and IDC_T_LIST, and the layer turns them into CComboBox and CListBox objects. DDX_CBIndex and DDX_LBIndex are the routines a dialog uses to exchange an int member with the current selection, and no test covers them yet. The two cases are identical apart from the control class, its ID and the exchange routine. So I write one templated helper and call it twice, each under SCOPED_TRACE so a failure says which box it came from. That is better than copying the same body into two tests. The helper takes the box type as a template parameter and the exchange routine as a function pointer.

The helper finds the box with dynamic_cast on GetDlgItem and asserts that it is non-null. It fills the box with three items, shows index 2 and checks GetCurSel. Then it sets the selection to 1, saves, and expects the member to be 1. The edge case is a missing ID, and I use 9999. Saving from it has to leave the member unchanged, which matches how the edit-text exchange returns early when ControlOf finds no control. Whether the index routines behave the same way with a missing control still needs a look, and this test will show it.